The verify command reads the installed folder's uninstall list (uninst.lst) into memory all at once before it checks which packed names the list holds. A very large or padded list can therefore use a great deal of memory, or fail to read at all. Verify should need only a small, fixed amount of memory whatever the list's size. It should still report each entry as listed or not in exactly the way the updater decides it: only the text before the first NUL counts, and a name that spans any point in the file is still found.

At present `Verify` opens uninst.lst and calls `ReadWhole` with `static_cast<size_t>(list.size())`, so the whole file sits in `list_text`. Each entry is then tested with `ListTextNames(list_text.c_str(), name.c_str())`. Because `c_str()` stops at the first NUL, only the text up to that NUL is searched, which is how the updater treats the file. The behaviour is right, but memory grows with the file, and on a narrow `size_t` the cast could also cut the length short.

I plan to read the list in pieces of at most `COPY_CHUNK` bytes and test every name against a moving window. A name can fall across the edge between two pieces, so after each piece I keep the window's last (longest name length − 1) bytes. Any match that starts in the kept tail and ends in the next piece is then still seen. Names that are not yet found get checked in every window, and once found they stay found. When a piece contains a NUL, I cut it there, test the window one last time, and stop. That keeps the "text ends at the first NUL" rule without reading the rest of the file.

This only works if `ListTextNames` is really a plain substring test. The overlap argument depends on that, so I need to check that it has no start-of-text or line anchoring that a trimmed window would break. One alternative is to keep reading the whole list and just raise a size limit, but that rejects lists the updater accepts. Another is to run `ListTextNames` once per entry over separate passes, which would re-read the file once per name. Collecting all the names first (with `FieldName`, which the entry loop then reuses by index) lets a single pass answer them all.

There are some edge cases. An empty file never enters the loop, yet `ListTextNames` on empty text probably treats the empty name as present. To keep the result the same, I mark empty names as listed afterwards. If there are no names, or only empty ones, the overlap is zero. If the list cannot be opened or read, the old code cleared `list_text`. The new code resets every flag to false and records the problem as before, and `listed` stays gated on `report->list_found` in any case. Trimming the window at every step keeps the memory in use at about one piece plus the overlap.

The test needs a list of several MiB. It should place one name so that it straddles the first piece's end, put another far into the file, and put a third only after the first NUL. The report should then show the first two as listed and the third as "not in uninst.lst", with the summary line unchanged. That pins down the overlap, the multi-step read, and the NUL cut-off. It assumes that `COPY_CHUNK` is a MiB, which I should confirm.